The helper that rewrites a game file with a later modification time is private to one test file. New tests of the action and strategy definition loaders need the same behaviour so that a reload within the same second is noticed. It should be shared among the test helpers instead of copied.

Today one test file keeps, in its anonymous namespace, a Rewrite function that writes a file through GameDir and then moves its last_write_time forward by a given number of seconds. It exists because a reader decides whether to read a file again by looking at the modification time, and two writes inside the same second would otherwise look unchanged. The action and strategy loaders are meant to read again only when the file or the constants changed, so their tests probably need the same trick. Copying the function again would leave two versions to keep in step.

I move it into the shared test header next to CopyFixture, as an inline function so that every test file that includes the header can use it. The header then needs <chrono> and <filesystem>, and the old file no longer needs them. Its callers should keep working unchanged, as long as that file includes the header. A test should show that a rewritten file is read again even when only a moment has passed since the last read.